Schools want printing to go to a PDF in the writer's own folder every time, even when a default printer exists, so that pupils' work is collected rather than sent to a shared printer. Today the Print button always uses the default printer when there is one.

Today PrintButton_Click asks the Printers seam for defaultPrinterName(). When a name comes back, it opens that printer. When none does, it falls back to a PDF in the writer's folder. There is no way for a school to choose the PDF path when a printer exists. The school settings are probably already read through settings::current(), since other places in this work read programsFolder, writerFromLogin and floor from it. So the simplest fix is an alwaysPdf setting there. When it is set, printerName becomes std::nullopt and the existing no-printer branch runs unchanged. That reuses the PDF fallback rather than adding a second path.

I will also skip calling defaultPrinterName() at all in that case, so a slow or missing printer query costs nothing. The header for the settings has to be included here. The comment should say that a school may want the PDF always.

A test should set alwaysPdf with a fake Printers that does report a default printer. It should check that openPrinter is never called and that a PDF is produced. With the setting off, the default printer should still be used.